In the emulated usbfs stick, the isochronous submit path works out which client owns the request by looking the client up again, even though the ioctl dispatcher has already resolved that client's state. Two lookups of one fact can drift apart, and it is unclear what the second lookup would return if the client were no longer known. Ownership should come from the single resolution the dispatcher makes. There is a related test cleanup. The "must not touch the sound interfaces" check should live in the shared usbfs test fixture, so the capture test uses the same rule.

Today `handle` resolves the calling client's `client_state` (it reads `state->owner` nearby) and then dispatches `USBDEVFS_SUBMITURB` to `submit(c, d, arg)`. `submit` decodes the URB header. It sends control URBs on endpoint 0 to `submit_control` and ISO URBs to `submit_iso`, and refuses everything else with ENOENT. Inside `submit_iso`, the interface-claim check calls `client_for(c)->owner` twice: once to compare against `d.model->owner(interface_number)` and once to pass to `claim_interface`. So the ISO path repeats a lookup the dispatcher has already done. It also dereferences the result without checking it. Whether `client_for` can return null or build a fresh entry in that situation is something I still need to check.

The direct fix is to thread the already-resolved owner down. `handle` passes `state->owner` into `submit`, and `submit` forwards it to `submit_iso`. The claim condition then reads the owner parameter in both places. I could cache `client_for(c)` in a local inside `submit_iso`, but that still repeats work the caller has done. It would also keep the ISO path able to see a different client state than the rest of `handle` sees. Passing the owner keeps one source of truth per ioctl. `submit_control` and `discard` do not use ownership, so their signatures stay as they are. Only the two declarations in the private section, the two definitions and the call in `handle` change.

The behaviour has to stay the same. If the interface is already owned by this owner, no claim is attempted. If it is owned by someone else, `claim_interface` is tried and a non-zero return still records an EBUSY refusal and completes with EBUSY. The ENOENT path for a missing interface comes before the claim check and does not move. I am assuming `state->owner` in `handle` is the same value `client_for(c)->owner` gave. That is probably true, since both come from the same client state, but I'll confirm `handle` resolves it through `client_for`.

On the test side, `touches_sound_interfaces` currently sits in one test file. I'll move it into the shared fixture header as an inline function, with a comment saying what it guards. The capture test has an open-coded loop that expects every interface operation to have index 0. It should call the shared helper instead and print the op kind on failure. The helper compares against `stick_hw::interface_number` rather than a literal 0, so the capture test and the usbfs tests then apply one rule. I'll also drop `video_stream::field_number()`, which is probably unused now; a build will confirm that.

A test should pin down ISO ownership. An ISO URB from one client on an unclaimed interface should claim it for that client, and a repeat submit from the same client should succeed without a new claim. An ISO URB from a second client should get EBUSY and a logged refusal, as long as the first client still holds the interface. The capture test's loop should still pass through the shared helper.